The key/value and key-setting routines that send to the printer report the opposite of what their names suggest: they return true when something went wrong, while the open routine returns true when it worked. Every caller has to remember to invert the result, which is error-prone. The CLI's kv get, kv set, kv do and key set commands should read these results as "the request was sent" and keep their current exit codes: ok on success, usage for a refused argument, and a write-failure report otherwise. Turning printer replies into UTF-8 should follow one shared rule across the code base.

In this file, runKvSet, runKvDo and runKeySet store the routines' results in a variable called `failed`. They branch on it, so true means an error. runKvDo also has an empty `if` after the plain kvDo call. It tests lastIoResult and the printer handle but does nothing, and only its comment explains intent. runKvGet converts the reply through a printerTextToUtf8 overload that takes the whole context.

The routines are being changed to return true when the request actually went out. That matches kvOpen and reads naturally as `kvOpen(t) && send(...)`. kvDo also stops closing a port that a caller's session already opened. The CLI has to follow the new meaning, or every success would show up as a write failure and every failure as success. I'm renaming the locals to `sent` and inverting the checks, rather than just negating the calls in place. That way the variable name says what the value means, and nobody later flips it back by mistake. The empty `if` in runKvDo goes away, since the comment further down already explains that an open failure has shown its box.

For the reply text, another module had its own private helper that did the same work. It returned the bytes as they are if they were already valid UTF-8, and otherwise converted them from the printer code page. I want one function in app/codepage.h that takes the bytes and the code page, and both places call it. Passing `s->ctx->options.printerCodePage` explicitly makes the dependency clear, instead of handing over the whole context.

Edge cases I need to check. In runKeySet, a refused argument is never sent, so the setter now returns false, and the lastIoResult == device::kInvalidArgument check still turns that into kExitUsage before the write-failure path. In the runKvDo argument path, kvDoArg and kvDoArgs still need the explicit kvCloseDestroy afterwards, because they leave the port open. After an unsent request, runKvDo still reads lastIoResult to tell an open failure from a write failure. runKvSet still calls kvCloseDestroy whatever the outcome. Any other callers of these routines in the project probably need the same inversion, and I'll search for all of them.

Tests should pin down several things. kvDo returns true when it sends, closes the port and destroys the object. It returns false, with the open-failed box, when there is no object. A refused kvSetVal returns false and writes nothing. Successful kvSetVal and setKeyText calls return true. When a caller's session already holds the port, kvDo and kvGetValBytes leave it open, and the object is destroyed only when that session ends. For the CLI, the exit codes for success, usage and write failure should stay as they are.